TimeBase::TickAtMs can effectively hang when asked for a time very far out, where the tick count is so large that doubles no longer tell neighbouring ticks apart. It should return promptly with a best estimate there, while staying exact in the normal range.

TickAtMs first estimates the tick with a floored floating-point division. It then corrects that estimate with two unbounded while loops. The first steps down while MsInto(s, tick) exceeds ms. The second steps up while MsInto(s, tick + 1) is still at or below ms. In the usual range, rounding puts the estimate a tick or two off, so the loops end quickly. Far out, around 1e18 ticks, adjacent ticks probably map to the same double in MsInto. The conditions can then stay true across long plateaus, and the loops crawl one tick per iteration for an enormous count.

I cap each loop at a few steps (kSteps = 4). That covers the rounding error the correction exists for, and where doubles cannot resolve single ticks the estimate stands as the answer. An exact integer computation or a binary search would be more code for a precision that the double input ms cannot carry at that scale anyway. The existing guards stay as they are: the overflow check returning INT64_MAX, the s.tick floor, and the int64 max ceiling. The existing small-value expectations, such as 0.66 giving 1 and -1 giving -1, should still hold. A new test should ask a tempo-1, 768-per-quarter map for 1e13 ms and check that it returns at once with a value above 2^60.